The designer-save pending list can only mark a form as pending for every Qt version. Some forms round-trip correctly in one Qt's Designer but not in another's. Entries need to be able to say which Qt versions they apply to, so that a form is skipped only where it actually fails.

Today pendingForms reads the pending file and splits it on newlines. It skips empty lines and lines that start with '#', and appends every other line, trimmed, as a form name. The whole line is therefore one name. Nothing marks a form as pending only under the Designer of a given Qt, so such a form is excluded from the check under every Qt version, including the ones where it already passes.

I will split each line on spaces, skipping empty parts. The first word is the form name, and any further words are Qt tags such as "qt5". I compare those tags against "qt" followed by QT_VERSION_MAJOR. A line with only a name keeps its current meaning: pending everywhere. A line with tags is pending only if the current Qt matches one of them.

The comment check moves to the first word, so an indented "#" now also counts as a comment. Lines that are blank or only spaces produce no words and are skipped, which is cleaner than the old trim. Form names containing spaces would break, but they presumably never exist.

A test should pin down four cases: an untagged name is pending, a name tagged with the current Qt is pending, a name tagged with another Qt is not, and comment lines are ignored. The pending file itself probably needs its entries tagged.